The client tests that run a live pellmar each carry their own copy of the same start and stop code. Every fixture picks a free port, copies the program into the test directory, launches it with -console, waits for the "Listening port" line, keeps the table connections it opens, and at teardown disconnects and releases them before stopping the program by answering yes. The database-backed fixture and the MSSQL fixture both duplicate all of this. I want one shared place that starts and stops pellmar for client tests, so the fixtures stop drifting apart and new tests are simpler to write.

Today this fixture does everything by hand. SetUp takes a port from gmtest::FreePort, writes gatemill.ini with it, and points LSAN_OPTIONS at a suppressions file. It then builds a ProgramRun over CopyProgram(dir) with "-console", restores LSAN_OPTIONS, and asserts that the program started and printed "Listening port <port> \n". Connection calls GM_GetGmlConn, records the handle in a vector, and calls GM_Connect. TearDown disconnects and releases every recorded handle, then calls StopAnsweringYes and expects 0. The MSSQL fixture repeats almost the same sequence, and a local ErrorOf helper sits here too. The duplication is the problem.

I'll use a shared gmtest::PellmarRun from tests/client/support/pellmarrun.h as a member. Port() gives the port, which the fixture still needs before Start because gatemill.ini is written first. Start(dir) returns an AssertionResult that covers both the launch and the wait for the listening line. Connection(status, environment, password) replaces the local handle bookkeeping, and Stop() replaces the teardown loop and the stop. I'm keeping the LSAN_OPTIONS save and restore in this fixture, wrapped around Start, because the suppressions file belongs to this test's setup and not to every client test. I'm keeping the result in a local `started` so the environment is restored before the ASSERT can return early. ErrorOf moves out, probably into the shared header. That needs checking so the tests that call it still compile.

Tests use `program` directly, for example program->Finish() and program->Output(). So I'm keeping the member, but as a raw ProgramRun* that points at pellmar.Program() once the start succeeds. It stays nullptr when the start fails, so nothing dangles. The program header includes are no longer needed here, so they go.

One edge case needs care. The InternalCalls test shuts the server down through its own hook, and it used to call program.reset() so that TearDown would not try to stop it again. Now that test has to tell pellmar that the program ended on its own, through Ended(), and also clear the pointer. Otherwise Stop() would try to stop a program that is gone. I'll have to check that Stop() still releases the handles and tolerates a run that never started, since TearDown now calls it unconditionally, even after a failed SetUp.

For tests, the existing suites should pass unchanged. That shows the start, the waits and the clean stop returning 0 still hold. The InternalCalls shutdown test should show that no stop is attempted after Ended(). The MSSQL suite, moved onto the shared base at the same time, should pass too, because it exercises the same start and stop path with a different backend.